When a row must be premultiplied after shading, the premultiply step always writes its output through the cache. The row may be marked for streamed writes, and the path that needs no alpha conversion honours that, but this path ignores it. For very large frames this pollutes the cache and loses the benefit of streaming on exactly the rows that need the extra conversion step. I want premultiplied 8-bit and float output to be written straight to memory when the row asks for it and the output allows it. All stores must be finished when the call returns, and the pixel values must be identical either way.

In ShadeConverted, the branch that needs alpha conversion shades into the intermediate `shaded` buffer with RowWrites::CACHED, then calls PremultiplyPixels(shaded, out, stretch). The other branch passes `writes` straight to Depth::Shade, so it honours the row's write mode. The premultiply call has no way to learn that mode. The 8-bit overload works on four pixels per iteration with _mm_storeu_si128 and finishes the remainder with scalar code. The float overload does one pixel per iteration with _mm_storeu_ps. The 16-bit overload is entirely scalar. None of them can stream.

I'll give all three overloads a trailing bool, defaulting to false in the header, so existing callers keep their current behaviour. ShadeConverted passes `writes == RowWrites::STREAMED`. The intermediate `shaded` buffer should stay cached, because it is read back immediately. Only the final write to `out` needs to bypass the cache. The 16-bit overload takes the flag and ignores it, since it has no vector store to swap. The header comment needs to say that 16-bit pixels always go through the cache.

_mm_stream_si128 and _mm_stream_ps require 16-byte alignment, and `out` comes from the host buffer with no such guarantee. I'll add a small Aligned helper and clear `stream` once at the top of each function when `out` is misaligned, rather than peeling off leading pixels until an aligned address. Checking once is enough because each vector store in the 8-bit loop is at out + 4*k with k stepping by 4, which is 16 bytes per step. The float loop also advances `out` by four floats, or 16 bytes, per pixel. An aligned start therefore stays aligned throughout. Peeling would add complexity for little gain, and a host row that starts misaligned simply falls back to cached stores.

Non-temporal stores are weakly ordered, so I issue _mm_sfence after the vector loop whenever streaming is on. This matches the promise that every store is done when the call returns. In the 8-bit overload the fence comes before the scalar tail, and the tail pixels are written normally, which is fine. In-place use, with `in` equal to `out`, still works because each block is loaded before it is stored. A count below four in the 8-bit case skips the vector loop entirely, so it only costs an unneeded fence. I should still check whether any other caller besides ShadeConverted would benefit from passing the flag.

Tests should confirm that output is bit-identical with stream false and true for all three depths. They should cover aligned and deliberately misaligned `out` pointers, 8-bit counts that are not multiples of four so the scalar tail runs, and in-place conversion. They should also check that calls without the new argument still behave exactly as before.